Pressing Ctrl+Z in the rich editor right after a picture is appended at the end of the document removes that picture. Appended captures should stay when the user undoes. Undo should only take back what the user actually edited, and the document must still count as modified.

Right now appendPicture hands straight to m_doc->addPicture, so the append goes onto the document's undo stack like any edit. One undo then takes the capture away, and the test asserts exactly that: undo removes AT-END and then AT-CARET. I could try to keep the history and only skip this one step. But the document has no way to hold a history with a gap in it. So I switch undo/redo off around the addPicture call and switch it back on afterwards. The cost is that the earlier history is dropped too. I'll say so in the comment and in the header doc for appendPicture.

Turning undo off and on probably clears the modified flag. So if addPicture succeeds, I call setModified(true) myself. On failure I return false and leave the flag alone. The test needs to change as well. Undo after replacePicture still restores the old bytes. After that, another undo leaves both AT-END and AT-CARET in place, and isUndoAvailable() is false.